When a run is restarted from a checkpoint, the cells are created in the order their records appear in the file. A fresh start creates them along the space-filling curve. Because of this, a restored run's cell storage is laid out differently, and gathering the cell lists afterwards has to move coefficient values around. Restoring should create cells in the same curve order, so their coefficients lie contiguously in that order and gathering leaves them in place. The round-trip test should check this.

Today DGAnalysis::read walks the element records and builds each DGCell while it reads. Each cell's coefficients therefore land in the store in file order, not in the order the passes walk the mesh. A fresh start builds cells along the curve. After a restore, gatherCells has to shuffle values to match, and the memory layout differs from a cold run. I will read every record first into a single coefficients block on the large allocator, keeping for each one its element, its order and its offset. Duplicates are caught with a small open-addressed set keyed by address. Then I create the cells in curve order. To get that order I add curveOrder beside sortAlongCurve, which returns positions instead of moving the element list, so the records do not have to be moved first. The reservation is capped at the smaller of N and the mesh's size(d), so a damaged count cannot overallocate. A missing conservation law is reported before any allocation.

The test in RecoveryFile should pin down the layout itself, not just the byte equality of the rewritten file. After restoring, I sort the mesh's dimension-d entities with sortAlongCurve. I then check that each cell's levels[0] begins exactly nbValues() after the previous cell's, so the cells are contiguous in curve order. After b.gatherCells(), the cells list should have the same size and list the same entities in that order, with unchanged levels[0] pointers. That shows gathering moved no values. The existing check that the rewritten checkpoint equals the original still has to pass.